The test sources and the library code around them do not follow one brace and wrapping style. Opening braces of loops and if bodies sit on the same line as the statement. Empty test fixture classes are squeezed onto one line. Long calls such as the sds_buildlist argument lists wrap at an earlier column than the project's formatter would. Every edit to these files therefore pulls in unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

Today the table test file mixes styles. TableNames opens its for loop with a brace on the same line. The 300-key loop and the conditional in LookUpsFollowRenamesRemovalsAndKeysAddedAgain do the same. TableTest is declared as an empty class on one line. The sds_buildlist call in XrecordKeepsItsDataInOrderAfterTheHead wraps after 140 and pushes 2.75 onto the next line. The block and entity test files and the dictionary implementation have the same habits. The cause is probably that the formatter configuration was settled after these files were written, so they were never reformatted to it.

I will bring everything in line with the configured style. That means Allman braces on their own line for loops, conditionals and class bodies, including the empty fixture classes. Argument lists get refilled up to the full column limit. When a whole call can move down as one piece, as in a few places in the entity tests and the dictionary code, the break goes after the opening parenthesis or the assignment. Running the formatter over the affected files seems better than editing by hand, because hand edits would drift again and the next run would undo them anyway. I will take the repository's formatter configuration as given rather than tune it to the old look. Keeping the old layout would mean disabling rules, and the project has already chosen them.

The edge cases are purely textual. The UTF-8 literals such as L"zażółć", L"Ściany", L"Ściana" and L"Klucz_ż" must come through byte for byte. The formatter may measure width by bytes, which could place wraps differently from what an editor shows, and that is acceptable. The one-line member functions in the dictionary file get expanded as well, and that is the bulk of the churn there. Block, entity and dictionary sources go through the same pass, so the whole set lands at once.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no further edits.